In the Options dialog, pressing Escape while the read-only font sample editor has focus does nothing. The sample editor keeps the key for itself. Escape should cancel and close the dialog from there too, as it already does in the compare views and everywhere else.

The Options form builds edtSample as a read-only QsciScintilla. QScintilla consumes Escape even when the editor is read-only, so the key never reaches QDialog's default reject handling. Focus on the sample therefore leaves the dialog stuck open. The compare widget already hit this problem and fixed it inline with a QShortcut on QKeySequence::Cancel, scoped with Qt::WidgetShortcut, that rejects the view's window if that window is a QDialog. Copying that lambda into the options form would give two copies of the same workaround. Instead I'm moving it into a small shared helper, CancelDialogOnEscape in session/ui/dialogkeys.h. The compare widget can then drop its QShortcut include and call the helper, and the options form calls it on edtSample right after setReadOnly. The QDialog cast in the helper still decides what happens when the view is not inside a dialog.

The test should show a real TOptionsForm and wait for it to become the active window so the key event is delivered. It then focuses edtSample and sends Escape with QTest::keyClick. It should check that the form is no longer visible and that result() is QDialog::Rejected, not merely hidden. The test needs QTest and the QScintilla header.